The browser temporarily switches a pack's tree separator to '_' before it looks up, merges or adds items, and then switches it back. It does this by hand with separate save, set and restore calls in three places. If anything in between throws, the pack keeps '_' as its separator. The var memo already uses its own scope guard for the same job. I want one shared, exception-safe way to view a pack with underscore paths, used by both the browser and the memo, so the behaviour is the same everywhere.

PackItem, Refresh and AddVarInner in the browser each read the pack's separator, set it to '_', call GetItem_F, MergeInto or AddGlobalItem, and then set the old value back. If the call in the middle throws, the restore never runs, and the pack is left joining paths with '_' for every later caller. The var memo file solved the same problem with a local RAII class, TSeparatorScope, in an anonymous namespace. That gives two copies of one idea, and only one of them is safe.

I will not copy TSeparatorScope into the browser. I'll move it into a small shared editor header, uPathSeparator.h, as TUnderscorePaths, and use it from both files. The name says what the guard is for: editor paths are joined with '_'. It should stay non-copyable and should save the separator the tree had before, not assume a default. In PackItem the guard can just live to the end of the function, since the item pointer is returned after lookup and the restore is harmless. In AddVarInner the guard needs its own block around AddGlobalItem only. That way the later SetText calls on the new item and the source item run with the pack's normal separator, which matches what the code does now. In Refresh the guard wraps only MergeInto inside the loop, so each pack gets its own save and restore.

The memo has no behaviour change, only the type name. For a test, I'd pin down that a pack's separator is back to its earlier value after a lookup, and that a path with underscores still finds the nested item.